The small image-generator programs (the one that renders the rainbow "Torvane" wordmark to JPEG, and the icon generator) do not follow the formatting the rest of the code base uses. Trailing comments sit one space after the code, aligned comment columns are off by one, and the Qt headers run straight into the standard library headers with no break. Running the project's formatter over these files therefore produces noise in unrelated changes. I want these sources brought into line with the house style, with no change to what they do or to the images they write.

Today the wordmark generator is correct but loosely formatted. Every trailing comment outside `LetterColours` has a single space before the `//`, as in `Tracking = 0.03; // of the em`, the `jpeg_std_error` and `jpeg_set_defaults` calls, `density_unit`, and the closing `} // namespace`. The `LetterColours` table lines up its colour-name comments one column after the longest `QColor(...)` entry. The `<QImage>` and `<QPainter>` includes sit in the same block as `<cstdio>`, `<memory>` and `<stdexcept>`. The icon generator has the same habits in `Jewel`, the `Pixels` alias, `iconBitmap` and `icoFile`.

The cause is probably that these files were written by hand, or formatted under different settings, before the project's style was pinned down. The wanted style puts two spaces before a trailing comment and a blank line between the Qt include group and the standard include group. I'd rather let the formatter rewrite the files than fix them by hand, because a hand edit drifts again the next time someone touches them. The alternative of loosening the style to match these files would leave them as the odd ones out.

The aligned blocks need care. In `LetterColours` and in the `ColourRow`/`MaskRow` pair in `iconBitmap`, the comments form a column, so the column moves one place right on every line, not only on the line where the gap was short. The same holds for the run of `put16`/`put32` calls. The blank line between include groups also matters beyond looks. Include sorting probably works within each block, so splitting Qt from the standard headers keeps the two groups sorted apart and stops them being merged into one list. Nothing else moves: the constants, the JPEG settings (quality, 1×1 chroma sampling, 96 dpi) and the ICO layout keep their values.

I'll apply the same formatting to both generator programs together so the style is uniform. Other sources in the project may still need a look. Because no tokens change, the real check is that the programs build and write byte-identical output: the same wordmark JPEG and the same icon files as before. A formatter check in dry-run mode over these files should then report nothing, and that is what a test or CI step should pin down so the drift doesn't come back.